The same "trim leading and trailing blanks" helper is written out more than once. One copy sits in the audit values code, and another private copy sits in the accounting MATER export. I want a single shared trim used everywhere, so blank handling can't drift between exports.

Today the audit values file defines trimBlanks and declares it in its header. That function cuts leading and trailing spaces only. isEmptyValue, the payment-terms text and joinPhone in the audit steps all call it. The accounting MATER export keeps its own identical `trimmed` in an anonymous namespace. The runtime code_page header already offers rt::trimView. I'll move every caller to that and delete both local copies rather than keep trimBlanks as a wrapper around it. A wrapper would just be a second name for the same thing. The payment-terms source file pulled in audit_values.h only for trimBlanks, so that include is dropped and code_page is included in its place.

The risk is behaviour. The old helpers stripped only the space character, returned an empty view for all-blank input and kept inner blanks. I still need to confirm rt::trimView behaves the same, especially around tabs or NULs that may sit in DBF fields, because isEmptyValue and the joinPhone empty-side logic depend on it. Tests should pin down the following. An all-blank string counts as empty. joinPhone with an empty area code or an empty number yields the other part with no stray blank. The MATER description still joins two trimmed halves with a single space.